The oxygen-tank checks in the data layer do more than read. HasOpenTank and IsTankClosed show the error notice on a database error, and IsTankClosed also shows the "already closed" warning to the nurse. IsTankLine quietly answers false. A data module that is meant to be UI-free should not show dialogs. The tank reads should be plain queries that pass database errors up to the caller, and telling the nurse should happen above them.

The header says the module is UI-free, but the three tank questions break that. HasOpenTank and IsTankClosed catch db::DbError, call ShowErrorNotice and answer false. IsTankClosed also raises the "Sorry, this tank is already closed." box unless `silent` is set. IsTankLine swallows errors with no message. Each function picks its own error policy. That makes them hard to reuse or test, and it pulls ErrorNotice, DbError and MessageBox into the data file.

I'll turn them into pure reads, ReadHasOpenTank, ReadIsTankLine and ReadIsTankOpen, that just wrap hasRow. DbError then reaches the caller, as the header already promises for most functions. I flip "closed" to "open" because the query tests Status = 1, so the read answers the question it actually asks. The `silent` flag goes away because the read no longer talks to anyone. The nurse-facing behaviour moves into TankChecks.h, which the header now includes and points to. Callers such as ChargeCellEditor use those checks, and every other caller of the old names still needs a look.

One thing to keep in mind: IsTankLine used to answer false with no message on an error, and the checks above will probably need to keep that. Tests should pin down that the reads throw DbError rather than return false. They should also check that ReadIsTankOpen is true only when a Status 1 row matches both IDNum and Refnum.